Tests for the ledger still reach straight into LedgerBook's public data: dataFileName, records, pickedDay, table, windowWidth, dayViewChanged. That is why the fields cannot be made private or kept consistent. The out-of-memory load test needs to set up and check the book through the book's own interface, and it should still prove the same things as before.

Today the out-of-memory test seeds a LedgerBook by assigning dataFileName and calling records.add directly. After each bad_alloc it reads those same fields to check that either the old file name and its one record survive, or the name is empty. LedgerBook is moving behind an accessor interface, and the other test files are switching to it too: setDataFileName, addRecords, dataFileName(), records(), table(), setPickedDay. So this test has to follow or it stops compiling once the fields are hidden. Wrapping the fields in test-only friends would dodge the point, which is that callers go through the book so it can keep its state together.

The assertions themselves stay the same. We start from "before.dat" with one record. After a failure at any allocation point, either the name is still "before.dat" with exactly one record, or the name is "". The book is not read-only, and no lock is left behind. addRecords takes a list, so the single record line goes inside braces. Nothing about the loop over allocation points changes.